When the window is narrowed with side columns docked, the centre view gets squeezed until the chat prompt bar and its buttons no longer fit. The centre should always keep room for a chat. The window should stop narrowing instead, and docked columns should stay docked.

SlideSplitGeometry today knows the default side column width (340) and the three-column threshold (1180), and restore() decides which flags survive a narrow window. Nothing limits how narrow the view itself can get, so a resize takes width straight out of the centre. I want the centre to keep at least 400 points: 80 of margin on each side of the prompt bar plus the prompt and its buttons. I could make a narrow width undock a column, but that would let width change the flags, and I want the flags to stay as the user set them. So instead I'll add a pure helper. It returns the centre minimum plus the side width for each docked column, and the view keeps its minimum width in sync with it.

The view has to update that minimum at construction, on show, and in onFlagChanged. In onFlagChanged it must run after the narrow-window rule has cleared the other side. Otherwise one side docking in place of the other would briefly count both columns and widen the window. Tests should cover 400/740/740/1080 for the four dock states. They should check that resizing to 900 and 300 clamps the view, leaves the centre at 400 or more, and keeps the flags. They should check that undocking lowers the minimum back to 400, and that swapping sides at 900 keeps the window width. The existing test that resizes to 1000 with both docked needs 1100 now, since 1000 is below 1080.